The folder checker has to compute figures from the texts, fetch the expected figures, and compare the two itself, all by hand. Comparing figures should take a single call given the texts and code page, so callers can't pair the wrong inputs. Difference counting and the rendered table should stay as they are.

Today CheckFolder builds the figure rows in two steps. It calls aoba::ComputeFigures on report.texts with codePage, then passes that result together with aoba::ExpectedFigures() into aoba::CompareFigures. It then counts differences by calling row.differs() on each FigureRow. I am folding the compute step and the expected-figures lookup into CompareFigures itself, so it takes the texts and the code page directly. FigureRow will carry differs as a plain field that is filled in during comparison. This caller changes to the new signature and reads row.differs as a field.

Other callers of CompareFigures and any users of differs() probably need the same update, and the header has to change to match. That still needs a look. Violation printing, the blank line, and RenderFigureTable(rows) are untouched. A test should check that report.differences still equals the number of differing rows, including zero when every figure matches.